The worker pool that keeps password hashing off the network threads passes jobs and results between threads with its own queue, lock, condition variable and handlers. That hand-off is hard to review and easy to get wrong, in particular around which thread resumes or tears down a waiting coroutine. The pool should rely on asio's own machinery to run a job elsewhere and resume the caller on its executor with the result or the exception. The existing behaviour must stay: bursts get a quick "busy" (nullopt) rather than an unbounded wait.

Today WorkerPool runs its own threads over a std::deque of std::function jobs, guarded by a mutex and condition variable, with queueLimit_, idle_ and stopping_ deciding admission and shutdown. runOnPool builds a custom async operation with async_initiate. It moves the completion handler into a shared_ptr, and it keeps a shared Outcome holding an optional value and an exception_ptr. It submits a lambda that fills the Outcome and then posts the handler back to the caller's executor. If submit refuses, it posts the handler with false.

It works, but every step of the cross-thread hand-off is written by hand. The handler can end up destroyed on whichever thread drops the last shared_ptr, which may be a worker thread. The Outcome is shared memory written on one thread and read on another, and only the post orders the two. I would rather not own that reasoning. Asio already does this: co_spawn onto another executor with use_awaitable runs a coroutine there and resumes the awaiting coroutine on its own executor, with either the value or the rethrown exception.

So the pool becomes an io_context kept alive by an executor_work_guard, with its threads running it. runOnPool wraps fn in a small coroutine and co_spawns it on pool.executor(). The job returns std::optional<Result>, so Result still does not need to be default-constructible. The Outcome struct and exception_ptr go away, because the exception comes back through co_spawn. I considered keeping the hand-written queue and only replacing the resume step. But the queue is exactly what the io_context already is, so keeping both would duplicate scheduling.

The bound needs a new home, since io_context has no queue limit. I count admissions with an atomic admitted_ against capacity_. tryAdmit must take a place atomically and refuse when full. It should use a compare-exchange loop or a fetch_add that backs out on overflow, so two racing callers cannot both take the last place. An RAII Admission in the coroutine frame calls release on every exit, whether by normal return or exception. This changes what is counted: it is now jobs admitted and not yet finished, running ones included, where before it was the queue length. The capacity value passed in may need a second look. If the calling coroutine's frame is ever destroyed while its job is still running, the place is given back before the work ends. That is probably rare, but it loosens the bound.

Outside this header, the implementation file has to change too. The constructor must build io_, guard_ and the threads running io_.run(), and capacity_ must be initialised. The destructor must reset the guard, or stop the io_context, and join the threads. submit() remains declared, so its body must now post to io_. Whether it should also pass through tryAdmit needs a look at its callers. The removed includes (condition_variable, deque, mutex, memory, exception, post, this_coro) are then unused here. The .cpp may still need some of them.

Tests should pin down several things. A job returns its value, and the caller resumes on its own executor, which can be checked with running_in_this_thread. An exception thrown by fn surfaces in the caller. Once capacity jobs are in flight, the next call yields nullopt immediately. Places come back after both success and failure, so later calls are admitted again. A non-default-constructible result type compiles and round-trips. Destroying the pool with no jobs pending joins cleanly.